Several plot-window test files each carry their own identical copy of a helper that grabs a control's on-screen pixels after pending paints run. Some also carry their own pixel-counting helpers. The copies can drift apart, and a fix to one does not reach the others. The undo-window test should use the shared screen-capture helper instead of its private one. Its table of mouse-edit cases also repeats the same Ctrl+click-to-delete lambda three times, which buries what actually differs between the cases. The wanted result is shorter, uniform tests whose behaviour is unchanged.

Today this undo-window test file defines its own OnScreen in the anonymous namespace. It runs processEvents three times, grabs the top-level window through its screen, copies out the control's rectangle at its mapped offset, and converts the result to RGB32. The same body appears in the data, annotate, print, polar and other plot test files, some with a comment and some without. I am moving it into one shared header under tests/tools/plots, in the testing_support namespace next to the mouse helpers. Each file then includes that header and pulls the helper in with a using declaration. I prefer that over leaving the copies and syncing them by hand, because any change to the settle loop or the grab should apply to every screen comparison at once.

The shared version has to behave exactly like the copies it replaces: the same three event passes and the same RGB32 format. Otherwise the pixel comparisons in the undo test, which check that undo restores the picture from before each edit, could change meaning. The other files also need their counting helpers moved. One CountColour takes an area and another does not, so the shared header probably needs both overloads of CountColour, plus TintedPixels. That is outside this file, but the includes and using lines here must still compile.

Inside the test, the cases table spells out a full lambda for each of "middle point deleted", "first point deleted" and "only point deleted". Each lambda sets series->MouseRules.AllowDelete to true and Ctrl+clicks at a point. I am adding a small factory, CtrlClickDeletes(x, y). It returns a std::function<void(TUndoWindow&)> that captures the coordinates by value and does the same two steps. It has to be defined after TUndoWindow, because it calls At and ClickWith on it. The "marker hidden" case and the others stay inline because they set different rules. A factory keeps each row on one line, so the point, the style and the expected countAfter stand out.

No new test is needed, since this is a refactor. The existing cases should still pass with the same countAfter values, 2, 2 and 0, for the three delete cases. The screen-capture comparisons before and after undo should still match. Building every test file that now includes the shared header checks that nothing still refers to a removed local helper.